In the report writer, choosing a font name or size for a selection does not always reach the whole selection. If the text where the caret sits already has that font or size, such as a selection that ends inside text formatted that way, the rest of the selection keeps its old formatting. A value picked for a selection should apply to all of it, whatever the caret's text already shows.

The report window builds its own Formatting toolbar with font name and size boxes. It mirrors the editor's state into them through ShowInBox and parses sizes with ReportFontSize. The invitation editor has a separate bar with its own tbxFontListChange and tbxFontSizeChange handlers. My guess is that the report's boxes apply a value only when their text changes. When the caret's text is already Courier at size 4, the box already shows that, so typing the same value and pressing Return changes nothing and the rest of the selection is never touched. Patching that check in one window would leave the two bars out of step. So I am moving both onto one shared THtmlFormatBar. The report passes its object names through a parts table, and the invitation bar derives from it. The size parsing becomes HtmlFontSizeFromText, and the old ReportFontSize test goes.

The report test should load a paragraph with plain text followed by a Courier size 4 span. It should select from the plain text into the span and check that the editor reports Courier and 4. It then focuses each box, selects its text, types the same value and presses Return. Finally it checks that the plain part now carries that value. This covers the name box and the size box.